The list of parameters a preset never touches spells out its IDs as raw string literals. A typo or a renamed parameter would fail silently, so a preset could overwrite a setting it should leave alone. These IDs should be checked against the single definition of the parameters.

Right now presetKeepList in the presets header is an array of bare literals: "ut", "radio", "radiotakt", "spokekalla", "kretskanal", "guldmin" and "foljmidi". Nothing ties them to the parameters that actually exist. The preset builder is moving to pid:: constants from engine/ParamTable.h, and the engine's parameter record now takes its defaults from that table. That leaves the keep list as the one place in this area still carrying literals. I'll include ParamTable.h in the header and replace each literal with its pid:: counterpart, keeping the order and the seven entries. If a parameter is renamed, this then fails to compile instead of quietly missing a match.

I'm assuming the pid:: entries are constexpr const char* that are usable inside the inline constexpr array. I still need to confirm that each of these seven names exists in pid:: and spells the same string as before. Whatever compares against the keep list, probably by string content, should behave the same. A test should load a preset and assert that every kept parameter keeps its prior value.